The painted window is hard to use with a screen reader. Switches such as Equalizer, 3D sound, Mic boost and the Virtual 7.1 toggles are read as plain push buttons, so users cannot tell they switch on and off. The headset's connection status, the active preset and the microphone level are not exposed at all. The two rotation tooltips describe the opposite of what the speaker field does on screen. Switches should be announced as on/off controls, these readouts should be readable and follow changes, and descriptions and readout names should come from the chosen language pack.

Today the accessible tree for a page lists only interactive controls: the four tabs, the page's own controls, then the left column and the window buttons. Controls with the Toggle role are mapped to QAccessible::Button, the same as real buttons and speakers. So the test's Describe helper sees "Equalizer|button" or "Virtual 7.1|button|checked", and its role table only knows tab, button, radio, slider and check box. Nothing describes what the headset is doing, which preset is live, or how loud the microphone is. Those are things a sighted user reads straight off the skin.

I could keep switches as checkable buttons and rely on the checked state. But Qt's AT-SPI bridge has no toggle-button role, and a checkable button still comes through as a push button. The honest mapping is to report a switch as the check box it behaves like. That means Toggle moves next to CheckBox in RoleOf, and every switch the test expects changes from "button" to "check box". Reset and the speaker buttons stay "button". The test that clicks VirtualEnableImage and VirtualClockwiseImage then expects check boxes with the checked state.

For the readouts I want read-only parts of the window that have no children. So I am pulling the common plumbing out of ControlAccessible into a base, PaintedAccessible, with the validity check, the empty child handling, the no-op setText and the screen-rect mapping. Then a readout object can share it. Headset status and active preset become static text, and the test reads their words through the text interface. The microphone level becomes a progress bar with a value. In Describe I add "text" for StaticText and "level" for ProgressBar, and I append the text interface's full text when an object has one, which needs QAccessibleTextInterface. The readouts come first in reading order. Status and preset head every page, and page-specific readouts such as "Microphone level|level|0" follow them before the tabs. PageTree therefore takes an optional readout list that defaults to empty. Because two entries now lead the tree, the indices that named the Virtual 7.1 switches shift from 5 and 6 to 7 and 8.

The rotation text is a real bug. The angles grow while "clockwise" is active, but the field draws that growth counter-clockwise. So VirtualClockwiseImage should say it turns the speakers counter-clockwise on the screen, and the counter-clockwise control should say the reverse. Readout names need language keys too, which means adding LabelTipStatus, LabelTipActivePreset and LabelTipMicLevel to the key table. A general PackText helper covers the pack's text with an English fallback, and TipText can reuse it.

Edge cases: a readout has to follow state changes, not just appear once. After clicking EQS3Image the second entry should read "Active preset|text|Preset 3". Announcing readout changes should also tell the AT when the set of shown readouts changes with the page. The level probably reads 0 in tests because no audio flows, so I would check that assumption rather than build on it.

The new test walks the first two language menu entries. It asserts that exactly one of them is German and compares the Description of selected controls against the English and German texts. This covers the equalizer switch, the save-profile menu and both rotations. It also checks that the first tree entry, the headset status, is translated, so both descriptions and readout names are pinned to the pack.